Procedure bodies run by the emulated server cannot keep SQL Server's transaction bookkeeping. @@TRANCOUNT is only ever 0 or 1, so a body's BEGIN and COMMIT TRANSACTION do not count. A COMMIT with nothing to commit is not refused. Application locks the session takes are never held or let go when the transaction ends. Scripts written for SQL Server need all three to behave the same way here.

Today transactionCount returns just inTxn ? 1 : 0. The host's only app-lock hook is appLockHeldElsewhere, which looks a resource up in the test-supplied appLocksElsewhere pairs. Nothing tracks a body's own BEGIN TRANSACTION, and nothing tracks locks this session holds. I'll keep a bodyTransactions counter and report the session transaction plus that counter, clamped at zero. The counter can go to -1 when a body commits the session's own transaction. A COMMIT with a count of zero throws SQL Server's "no corresponding BEGIN TRANSACTION" message. In implicit mode, BEGIN opens the session transaction first, so the count goes from 0 to 2.

I am not emulating real nested SQLite transactions. The call's own transaction or savepoint already does the undoing, so only the count matters, and checkTransactionCount can compare it with the count at entry (error 266). transactionEnded resets the counter and drops transaction-owned app locks; call() must invoke it on COMMIT and restore the counter when the call is undone. appLockHeldElsewhere leaves the interface and becomes a helper. Tests should pin the implicit-mode 0→2 jump, the stray-COMMIT error, and the freeing of transaction-owned locks at commit.